The liming calculator and its cost calculator are tangled together. The cost screen reaches into the liming screen to take the recommended CaO dose, the CaO content and the field area, and to print. The liming screen reaches back for the costs when it prints. Each has to know the other's class and whether it is open. I want them to share one liming state that both read and write, so neither depends on the other's widgets. Everything the user sees should stay as it is: "take dose", the area used in costing, and "Wydruk" with costs.

Today LimeCostScreen holds an AppContext and talks to LimeScreen directly. takeDose calls ctx_.screen<LimeScreen>(), which creates the liming screen if needed, and copies recommendedCao() and caoContent() into the dose and CaO fields. inputs() takes the area from ctx_.existingScreen<LimeScreen>() and falls back to an empty string when that screen is absent. print() fetches the liming screen, calls setCostsPrinted(true) and then print(). In the other direction, LimeScreen::report() looks up the cost screen with existingScreen<LimeCostScreen> to get costs() for the report variables. That is a two-way dependency between two widget classes, held together by a general context object.

I plan to give both screens a shared liming session, along with the smaller ScreenKit the other screens are moving to (state, dialogs, run, navigator, pick lists). LimeScreen publishes its inputs() and shown() to the session on every line-edit text change and every change of category, arable pH, grassland pH and carbon, and once at construction. LimeCostScreen pushes costs() to the session whenever one of its koszt_ fields changes, and once in its constructor, so the session always matches what is shown. takeDose then reads result().x_dawka_cao and inputs().x_zawartosc_cao. inputs() reads x_powierzchnia. The report gets its variables from the session's reportVariables(). The four accessors that existed only for the cost screen can go from LimeScreen's header.

I prefer pushing data into a session to a cleaner lookup through the navigator. A lookup would still tie each screen to the other's class and to whether it has been constructed. With the session, each screen only knows the shared data.

Printing needs care, because only the liming screen owns the report and the "koszty wap." checkbox. The cost screen first asks the navigator for the liming screen, which creates it when it does not exist yet. Only then does it ask the session to request a print with costs. The order matters: LimeScreen connects to printWithCostsRequested in its constructor, so the signal would reach nobody if it were emitted first. On that signal, LimeScreen ticks costs_ and runs print(). print() recalculates and publishes again before loading the template, so the report variables reflect the fresh result.

There are two edge cases. If the liming screen has never been built, takeDose and the area now read whatever the session holds, which is probably empty. That probably matches what a freshly created screen would have shown, but I should check the session's defaults. Costs are published at cost-screen construction, so a printout without the cost screen ever opened gets the session's initial costs. Before, it got an empty list; this needs a look too. Whatever builds these screens must now pass the kit and the session, and the session has to outlive both screens. The factory or navigator wiring needs updating. Moving pick-list filling to kit_.pickLists and navigation to ScreenId::LimeCost belongs to the same move.

A test should pin down four things. Editing the liming fields changes what takeDose copies and what the cost calculation uses as area. Changing a cost field changes the costs in the report variables. "Wydruk" on the cost screen, with no liming screen yet, creates it, ticks costs and loads the cost template. Printing from the liming screen with costs ticked uses the current costs.